The cell arrays' click wiring is awkward and hard to rely on. Callers have to pass a QObject context along with their handler. Tests cannot reach a handler with a real click and fall back to emitting a cell's signal by hand. Wanted: a left click released inside a member calls the array's handler with that member's index, and this still holds after the array is moved. A right click, or a press released outside the member, does nothing.

Right now CellArray::onClick takes a QObject context and a std::function, and it connects each GlyphCell's clicked signal to the handler through that context. MainFrame passes `this` for both special and letters_normal. A zoom test gets around real input by emitting `special.at(3)->clicked(3)` directly. The context parameter only manages lifetime, and it pushes a Qt detail onto every caller. I want onClick to take just the handler. The array keeps the handler in a shared_ptr to a const function, and each member gets a raw pointer to it through setClickHandler. Because the handler lives on the heap, moving the array leaves it where it is, so the cells' pointers stay valid. Holding it by value inside the array would break on a move. Which clicks count (left button only, released inside the cell) probably belongs in GlyphCell's mouse handling, and I still need to check that code.

I'll update both callers in connectControls, and the zoom test can use QTest::mouseClick. The new test builds an array of three cells starting at index 5, registers a handler, and then move-constructs a const copy. It checks that a left click on 6 is heard, a right click on 7 is not, and a press on 5 released at (-4,-4) is not. Last, a plain left click on 5 is heard, which makes the expected order 6 then 5.